The Windows and terminal backends each repeat the same setup for choosing between watching a replay and playing live, optionally recorded. The two copies can drift apart, and a new backend would need a third. Both should share one definition of that behaviour.

Today runWindows (and runTerminal, in the same way) always constructs a ReplayPlatform over the console platform and a RecordingObserver over the local recorder. It then picks the platform by session.watching and the observer by recording and watching, with watching taking precedence, before calling runGameGuarded. I want one helper next to runGameGuarded that takes the session, the frame limit and the backend's live platform. When watching, it builds the ReplayPlatform only then and uses it as both platform and observer. Otherwise it runs on the live platform and passes a RecordingObserver only when the session is recording. I prefer this over a factory that returns a platform/observer pair, because the replay object's lifetime stays scoped to the run.

The helper reads session.recorder and session.recording rather than the backend's locals. So I still need to check that the `recorder` and `recording` that runWindows hands to finishRecording afterwards are the same state, or recorded frames would land somewhere else. Tests should confirm that watching still wins when both are set, that a plain run gets no observer, and that the exit code and error pass through unchanged.